Person segmentation at the Accurate quality level reads every frame twice: once at the model's input size and again at the refinement size used as the guide for upsampling the mask. The two reads also resample the frame independently, so the model input and the guide are not exactly the same picture at two scales. The wanted outcome is one frame read per Accurate request, with the model input consistent with the guide. Saliency should also reduce its map through the same resampling path as frames instead of using its own averaging loop. This matters because the host renders on the same cores.

In the person segmentation path, the frame currently goes through `detail::sampleFrameRGB` at `model->inputWidth()` × `model->inputHeight()`, and the model runs on that. For `Quality::Accurate`, the code then computes the oriented size and scales it so the long side is at most `kRefinedLongSide`. It samples the frame a second time at that size and uses the grey of the result as the guide for `detail::guidedUpsample`. A failure of that second sample is silently skipped. So every Accurate request pays for two Core Image renders of the full frame, and the two outputs come from separate resamples of the source.

My plan for Accurate is to work out the guide size first, sample once at that size, and make the model input by reducing each of the three planes with `detail::resize`. The guide is then literally the image the model saw, only larger. It only works if `resize` reduces properly rather than bilinearly point-sampling, which would alias. `resize` now renders through the shared CIContext, is documented as area-weighted when reducing, and shares `sampleFrameRGB`'s context, so planes resample the way frames do. Fast and Balanced keep reading at the model's size directly, with no extra resize. One change in behaviour: for Accurate, an unreadable frame now fails the whole request with the "Unreadable frame." error before the model runs. Before, a failed guide read only dropped the refinement. That seems right, since there is only one read now.

Edge cases. If the frame is already smaller than `kRefinedLongSide`, the scale clamps to 1.0, so the guide is the frame size. The model input may then be an enlargement, which `resize` handles bilinearly. `std::max(1, ...)` keeps degenerate sizes at least one pixel. I copy `*rgb` into `input` so the full-size planes stay intact for `grey(*rgb)` after the model runs. One thing to check: `resize` returns a zeroed plane of the right size if buffer creation or rendering fails. The model would then quietly get black input instead of an error, which I should keep in mind.

For saliency, the hand-written box average relies on `kSaliencyWorkSize` being a whole multiple of `kSaliencyMapSize`. Replacing it with `detail::resize` drops that assumption and uses the same area-weighted reduction as everything else. For an exact integer factor the result should be close to, though not necessarily identical to, the plain box average, because the triangle filter weights differ. Any test that pins exact heat values will need looking at.

Tests should check several things. Accurate segmentation produces a mask at the refined size. Fast and Balanced masks still come out at the model's size. The saliency map is `kSaliencyMapSize` square and looks like the box average on a simple pattern. `resize` reducing a checkerboard gives mid-grey, not aliased stripes. A counter on frame renders, if one exists, would confirm a single read per Accurate request.